When a defender's Artemis mine net strikes attackers at the start of a tactical battle, the player is told nothing. The ships simply vanish or arrive damaged, or the battle silently does not happen. There should be a message box saying which outcome occurred. If the net destroyed every attacker, it should say so, and no battle follows. If some attackers survived, a different message should say the net damaged them, and the battle goes on. Systems without a net must show no such box. Without this feedback, the player cannot tell why a battle was skipped or why ships came in weakened.

Today Tactical_Combat checks whether the defender has a net at this star, provided the fight is not at home and the star index is valid. If so, it calls Apply_Combat_Artemis_Net(0). When that returns 1, it clears battle and sets result to -1. Nothing reaches the screen, so the strike is invisible either way. The text for both outcomes probably already exists as PT_NET_DESTROYED_ALL and PT_NET_DAMAGED and is fetched with Pel_Get_Text_Message.

I'll keep the return value in a destroyed_all flag. I'll hand that flag to a new screen-side function, Show_Artemis_Net_Strike, and then branch on it as before. The function goes beside Show_Tactical_Battle_Report. It fills a 120-byte buffer with the right message and calls Message_Box. It is declared in the combat screen header next to the other result helpers. That keeps UI calls out of the combat logic, the same way the battle report is handled, rather than calling Message_Box inside Tactical_Combat. The box shows whenever the net fires, because a partial strike needs telling as much as a total one. The existing guards (defender < MAX_PLAYERS, not at home, star in range) still decide whether the net applies at all.

A test should drive the real Fight path and record Message_Box calls through the service log. It should cover three cases. One large ship should probably die to the net. The fixture's three attackers should probably survive. A star with artemis_net cleared should show no box. I won't hardcode which case hits which branch, because net damage depends on hulls. Instead I'll check consistency: exactly one net box when the net is set, and the "all" text only when no attacker still belongs to player 0 and no fight happened (tactical_log empty and combat_turn zero). Otherwise the "damaged" text.

I'll assert that the two texts differ, so the comparison means something. I'll also require that across the cases both texts were seen, so the test cannot pass while only exercising one branch. If a hull choice stops producing one outcome, that requirement will flag it.